The print test confirms that pages 2 to 3, picked in the program's own print dialog, are the only pages printed. It never checks what happens on the next print job. If a chosen range carried over, a later print from the same window could quietly print only part of the document, and nothing would catch it. The test should also print a second time, leaving the range alone in the dialog, and require that the new PDF has every page. The page count of any PDF should come from one place, not a second copy of the pdfinfo parsing.

Right now the test registers one `whenModal<QPrintDialog>` handler, with the target path `chosen` built in. The handler picks "Print to File (PDF)", fills in the filename, records whether `printRange` is enabled in `offered`, sets the range to 2 through 3, and clicks OK. After printing, the test counts pages by running pdfinfo and parsing "Pages:" inline. That parsing repeats what the fixture's `pages()` already does for its own `pdf`.

What I want to pin down is that a range belongs to one job only. The program may reuse printer state between clicks on `sbtnPrint`. If it does, a range set on the first job could show up preselected in the next dialog, or be applied even though nobody chose it. Only a second print in the same test, answered without touching the range, can show that.

To answer the dialog twice with different inputs, I turn the handler into a local lambda `answer(file, chooseRange)` that registers the modal handler. The inner handler has to capture `file` and `chooseRange` by value, because it runs after `answer` returns, when the dialog opens. `offered` can stay a reference, since it lives for the whole test. When `chooseRange` is false, the handler leaves the radio button and spin boxes exactly as the dialog presents them. That is the point: a leaked range would still be selected and would shrink the output. The second run overwrites `offered`, but that is harmless because it is checked only after the first job. For the page count, I move the parsing into a static fixture helper `pagesOf(path)` and make `pages()` call it on `pdf`. The test then uses `pagesOf(chosen)` instead of its own copy of the pdfinfo code.

Edge cases: if the dialog lacks one of the widgets, the handler adds a failure and rejects, so no second file appears. In that case pdfinfo finds no "Pages:" line, `pagesOf` returns 0, and the comparison with `all` fails clearly. I do not add an `ASSERT` that `next` exists, because the page-count mismatch already reports the problem. `all` is at least 4, guaranteed earlier in the test, so a two-page result can never be mistaken for a full print.

The test should keep its first-job checks: the file exists, the range is offered, exactly two pages come out, and only "Page 2" and "Page 3" appear once each. It should add that `next.pdf` has `all` pages. The range-setting part of the test that follows, with its own dialog, is left unchanged.